When the auto-updater cannot start the install script, the user only learns that it failed, never why. A full disk that stops the installer being written looks the same as any other failure, and nothing suggests freeing space. A script that starts but then hangs or dies without reporting leaves the updater stuck in the installing state indefinitely, and no failure is ever raised. Starting an install should yield a reason the user can read, including plain advice when the disk is full. A script that never reports within a reasonable time should count as a failed install.

Today the installer hook is a function returning bool, and runInstallScript has the same shape. When writing the script copy or launching it goes wrong, the cause is lost at that boundary, so the caller has nothing better than "could not start" to show. Once the script is launched, installing_ goes true and statusPoll_ reads the status file every second. If the script stalls or dies before writing that file, nothing ever clears installing_.

I'll change the Installer type and runInstallScript to return a QString. An empty string means it started; otherwise the string is a reason written for the user. A separate error enum was an option, but the message has to carry the path and an errno-based cause. The disk-full case needs wording of its own: free space, and the update is offered again at the next check. So the reason is built where the failure happens. The source file resets errno before calls like OwnFiles::makeFolder and maps it with WriteFailure, falling back to a fixed phrase when no system call failed. The shared path for "did not go ahead" goes into installNotGoneAhead. It takes the archive, the entry and the reason, so both the start failure and the timeout report the same way.

For the stall, I'm adding a single-shot installDeadline_ timer with kInstallTimeout of 6 minutes. That covers hashing and unpacking up to kMaxDownloadBytes, the new build's self-check of at most 120 s, and stopping this clock in at most 20 s. When it fires it reads the status file one last time, because a script that got further has already stopped the clock. Only if installing_ is still set does it give up. To report what was being installed, I'll keep the archive and entry handed to the script in installingArchive_ and installingEntry_ and take them with std::exchange. stop() must also stop the deadline. setInstallTimeout lets tests shorten it.

Tests need their fake installers updated to return strings. The direct runInstallScript call should now expect an empty string. A new test mounts a small disk under the cache home, forces a full disk and checks that installFailed carries the disk-full wording and the update is offered again. It needs a mount namespace and skips otherwise. A timeout test with a short setInstallTimeout and a script that never reports would also be worth pinning down.